Several guest record accessors still hand back bare addresses for fields that point to other guest objects: image bank entries (sprite set handle and UTF-16 name), shop openings (listener and keeper), talk requests, and menu context. Callers have to remember what each address points at, and event builtins fill talk and shop records by writing raw words at fixed offsets. We want these pointer fields to carry the type they point to, so mix-ups show up at compile time and records are filled by name. The records screen's sword and code drawing has to keep behaving exactly as it does now.

The records screen code in DrawSwords and DrawCodes reads pointer fields and compares them to zero. It keeps `pictures.entries().get()` as a GuestAddr named `entries` and tests `entries != 0` in two places. It tests `entry.sprites() != 0` on each sword picture other than the shown one and `ImageBankEntry{entry}.sprites() != 0` for codes. It also passes `ImageBankEntry{entry}.name()` directly to RecordsScreen_DrawListRow, which expects an address. Once ImageBankEntry's `sprites()` and `name()` return typed pointer fields, with the sprite set handle typed as hal::gs::SpriteSetHandle and the name as a pointer to 16-bit characters, those comparisons to zero and that implicit address conversion stop compiling. The sword picture list's `entries()` and the picture's `sprites()` are probably getting the same treatment.

The file only needs to follow the new types. It should not fight them. Here `entries` is only ever used as a presence check, because every indexing call goes through `pictures.entry(i)`. So I'll make it a bool, `pictures && pictures.entries()`, and let the typed pointer's truth test do the work. Unwrapping it to an address just to compare with zero again would add nothing. The sprites checks become plain truth tests in the same way. For the row name, the draw function still takes a GuestAddr, so I'll unwrap explicitly with `name().get().addr()`. That matches how other call sites now unwrap MenuContext fields and talk request fields. I could change RecordsScreen_DrawListRow to take a typed pointer instead, but it probably has other callers, so that would spread the change further than needed.

Edge cases need to stay the same. When `pictures` is empty, `entries` must be false and `picture_count` zero, so neither the draw nor the release loop touches an entry. A non-null list with a null entries pointer must still skip both. A picture or code entry whose sprites handle is null must not be released. A code entry that is zero is still skipped before its name is read. I'm assuming the typed pointer's bool conversion means the same as "address is non-zero", and that `get().addr()` returns exactly the stored word. Both of these need a look in the GuestPtr and GuestPtrField definitions.

A test should put a picture list and an image bank into guest memory with a mix of null and non-null sprite handles. It should then check that only the entries other than the shown one, and only those with handles, are released. It should also check that the name address passed for each visible code row equals the stored word, and that an absent picture list causes no reads.